Every translatable string literal currently repeats its translation context by hand, as in "SignCatalogue" on each catalogue field. That is noisy and lets a typo silently misfile a string. Declare the context once per scope, and let the alphabet-only message reach Qt's translate call directly.

Right now ZUDUZE_TRANSLATABLE takes a context and a text, and kOnlyAlphabetMessage is a std::string_view tagged "BirthDetails". MainWindow hands it to QCoreApplication::translate via .data(). That works only because the view happens to wrap a null-terminated literal. The sign catalogue repeats "SignCatalogue" on every field, often enough to force awkward line wrapping. I want the macro to take just the text, with the context declared once through ZUDUZE_TRANSLATION_CONTEXT(BirthDetails) ahead of the struct. The macro has to stay usable in constant initialisers, because signCatalogue is constexpr.

I'm turning the message into a constexpr char array so it decays to const char* and is guaranteed terminated, which removes the .data() call. Every other ZUDUZE_TRANSLATABLE use has to move to one argument. That probably includes the catalogue, which most likely gets its declaration and the macro through its header, so its direct Translatable.h include goes. The runtime translate call still spells "BirthDetails" literally, so a test should check that extracted strings land under the declared context and that the lookup still finds them.